The link report gets slow on a year with many offers in y.LnkNew1. Each offer of the chosen kind, company and, if given, party is read in the party index's order, so every offer and its source document cost a seek far from the one before. Only then are they sorted by LnkNew1Id. The report should read the offers and their source documents in the order they were saved, and give exactly the same TrnTmp rows in the same order as today. It matters because the report is run often on large books.

Today writeOffers builds one INSERT … SELECT over y.LnkNew1 L, with four LEFT JOINs to the year's source tables, the mark filter, and ORDER BY L.LnkNew1Id. The WHERE begins with chosen.where, which is L.AgQDefId = ? AND L.NewID = ?, plus L.ActId = ? when a party is chosen, and L.OldId = ?. SQLite probably answers that through the LnkNew1_Party index, so it walks the offers in party order. Each row then costs a seek into LnkNew1 and another into the source tables, which were written in id order. On a large year that scatter is the cost, not the sort at the end.

I want the planner to do two jobs apart. First it should find the ids through the index, which is cheap and touches only index pages. Then it should read LnkNew1 in id order, so the table rows and the joined source rows come close together. I'll put the index part in a subquery, L.LnkNew1Id IN (SELECT I.LnkNew1Id FROM y.LnkNew1 I WHERE … AND I.OldId = ?), and mark the outer L as NOT INDEXED so the planner cannot return to the party walk on L. NOT INDEXED still allows rowid lookups, so L can be reached by id from the IN list. This only helps if LnkNew1Id is the table's rowid alias, and I still need to check the schema for that. I also keep the full chosen.where and L.OldId = ? on L. The subquery narrows the rows, and the outer condition stays the real test, so any condition the index cannot answer still applies.

To support this, Offers gets a second condition next to where and params. It holds the part of the choice that LnkNew1_Party answers alone, written against the alias I, with its own values. FillLinkReport starts it as I.AgQDefId = ? AND I.NewID = ?. When a party is chosen it adds I.ActId = ? in the same branch that adds L.ActId = ?. The L.OldId = ? that the not-pending case adds to where stays out of the keys, because the subquery already filters I.OldId on the year being read. The key condition must never be stricter than the outer one, or offers would drop out. So anything added to keys must also be in where.

The bound values have to follow the placeholders in order. They are trnBase and the run id for the SELECT list, then the key values, then oldId for I.OldId, then chosen.params, then oldId for L.OldId, then the jw and color pairs of the CASE, unchanged. The .arg list gains chosen.keys as %7. I need to be careful here, because a shifted parameter would quietly choose wrong offers rather than fail.

I considered other ways. I could keep the single scan and add an index on LnkNew1Id together with the filter columns, but that means a schema change in every year's file. I could also leave the query alone and only sort with a larger cache, but the sort is not where the time goes. The comment above writeOffers should say why the ids are found first and read in id order, so that nobody later merges the subquery back into the WHERE.

A test should fill a year with offers spread across several parties, with party order different from id order, and run the report both with and without a party. It should check that the TrnTmp rows and their order match what the single-scan query gave. It should also cover pending and not-pending runs and an offer whose source document is missing a mark. If the test setup allows it, EXPLAIN QUERY PLAN could confirm that the subquery uses LnkNew1_Party and that L is looked up by id.